Pressing F6 (or Shift+F6) to move between panes wipes the status bar. After selecting an entry in the tree, its facts vanish as soon as focus moves to the hex view beside it. Moving between panes should leave the status bar text as it was.

Right now every command sent through CMDIFrameWnd::SendCommand clears the message text before it dispatches. That makes sense for a command that writes its own status. Pane cycling has nothing to say, though, so clearing there only throws away the entry's facts that the tree selection put up. I'll exempt ID_NEXT_PANE and ID_PREV_PANE from the clearing in SendCommand and leave every other command alone. Doing it in the splitter or re-posting the facts after the move would mean duplicating what the selection already wrote.

The preview test currently calls frame->GetSplitter()->ActivateNext() directly, and that skips SendCommand entirely, so it would never catch the clearing. I'll route the move through run.Command(ID_NEXT_PANE) and verify that it succeeds. Then I'll check that focus lands on the hex view and that StatusText(run) matches what it read before the move. Both pane directions share the same condition.